The matchmaking tests reach into the server's private `_matchmaking_queue` member to check whether queues exist and what they hold. That ties them to one internal layout, so any restructuring of how queues are stored breaks tests that have nothing to do with behaviour. The same facts can be observed from the outside: the operators' metrics text, where a queue length per puzzle is listed, and the `queue_count` a player sees on joining. The tests should check queue state only through those observable surfaces, and still pin down exactly which puzzles have waiting players.

The hostile matchmaking test now checks `l.h->_matchmaking_queue.empty()` after refused joins, after a cancel, after a disconnect, and after an over-long stages list. It also checks that its size is 1 while the player moves through the known puzzles. The matchmaking-queue test iterates the map looking for empty vectors. The login test counts entries whose fd matches the connection. All three depend on the container type, and the login test also on the entry struct having an `fd`. What we actually care about is what players and operators see.

For the hostile and refused-join tests I plan to give the harness a `metric_samples(family)` helper. It renders `net::metrics_text` with an empty `DoorCounts` and keeps the lines that start with the family name followed by `{` or a space. The test can then collect the `velquar_matchmaking_queue_length` samples. Whether the sample list is empty replaces the emptiness check. The single-puzzle case becomes stricter: there must be exactly one sample, and it must read `velquar_matchmaking_queue_length{puzzle="<name>"} 1`, with the name built from `scramble::puzzle_name(size)`. That checks the puzzle label and the count together, which the old size check never did. I assume, and still need to confirm, that the metrics text emits one queue-length sample only per puzzle with someone waiting, and none for empty queues. The test's comment states that expectation. If that assumption is wrong, the empty checks would fail and the metrics code would need a look.

The login test needs a different approach, because it asks whether a specific connection is still queued, and metrics don't identify connections. Instead I'll connect a second player, Dave, have him join the 3×3 queue, and read `queue_count` from his MATCHMAKING_STATUS. The expected count is 2 if the original connection is still queued and 1 otherwise. This assumes the earlier join was for the 3×3 queue with a compatible time, so both land in the same queue. That needs a check against the setup above it.

Edge cases to keep: the negative puzzle ids (-1 to -3) must produce a valid `puzzle_name` label. A sample line for another family that shares the prefix is excluded by requiring `{` or a space right after the name. Putting `size` in the assertion message makes failures readable.